The regex layer has no limit on what a pattern may cost. A huge pattern compiles into a huge program, and every scratch made for it is sized to match. The search's time limit cannot interrupt compilation. When a match runs out of working memory, that case cannot be told apart from the others. Callers also cannot look for the next match further along a line while keeping '^' tied to the real line start. Oversized patterns should be refused with a clear argument error, compilation should honour the stop check, and memory failure should be reported plainly. The reference-only named operations belong with the tests, not in the library header.

Today re_compile takes a pattern and a case flag and fails only when memory runs out. re_compile_remainder compiles a slice of a pattern. The stop check exists only on the scratch, through re_scratch_set_stop, so it reaches matching but never compilation. re_result has just three outcomes: no match, match and stopped. The public header also declares regex_find_first, re_state, re_match_here, re_match_star and re_atom_match. Those are the dialect definition's named operations, and the library answers each one by compiling a throwaway program.

The core issue is that cost is unbounded. Any byte string is a valid pattern, so a caller can hand over a multi-megabyte pattern. The program grows with it, and a scratch for it grows too, at roughly 32 bytes per instruction. I want two fixed ceilings: RE_MAX_PATTERN_BYTES on the input and RE_MAX_INSTRUCTIONS on the compiled program, both 1 << 18. Checking only the byte length is not enough, because repetition can expand a short pattern into many instructions. A refusal should set a "Pattern too large: ..." message with GREP_E_ARGUMENT, since the user supplied it. Real allocation failure keeps GREP_E_NO_MEMORY. Callers can then report the right thing instead of a generic failure.

Compiling a pattern near those limits still takes time, and a search with a deadline should be able to abandon it. So compilation needs a stop check. Rather than adding more positional arguments to re_compile, I'll gather the case flag, the callback and its context into a re_options struct taken by re_compile_with. That call gets an out_stopped flag, so "stopped" is distinguishable from "failed with a message": a stop sets the flag and leaves no message. re_compile stays as a thin wrapper without a stop check, so existing callers keep working. The re_stop_check typedef and RE_STOP_CHECK_STEPS move above the compile declarations, because both compile and match now use them.

On the matching side, the search internals already return a no_memory attempt. The memoising search returns it when its bitmap or stack cannot be had, and search returns it when a scratch is too small or the text is too long. I'll make the breadth-first thread lists lazy: most searches never reach that engine, so a scratch should not pay for them up front. That gives one more point where memory can fail mid-search, so re_result gains RE_NO_MEMORY instead of leaving that outcome folded into another one. I'll also add re_find_from. It threads a from offset through memo_search, breadth_first and search, and starts the start-finder there. The whole buffer is still passed in, so '^' and other anchors still see position 0 as the line start and a later match cannot falsely satisfy them.

The named operations only exist so tests can hold the automaton against the definition's reference. They move to a test support header, support/regex_named_ops.h, and drop out of the library header. With them goes re_compile_remainder. The support code now calls a part compiler, re_compile_part, which covers both the remainder and the star case. Where that function is declared, and whether anything else still calls re_compile_remainder, still needs a look.

Tests should pin these down. A pattern of exactly RE_MAX_PATTERN_BYTES bytes is not refused for its length, while one byte more is refused with the too-large message and GREP_E_ARGUMENT. A short pattern that expands past the instruction bound is also refused. A stop check that answers true stops compilation with out_stopped set and no message. re_find_from with a '^' pattern must not match at a nonzero from. A forced allocation failure in the breadth-first lists must surface as RE_NO_MEMORY.